The JPEG reader and the BMP/GIF/Targa readers each carry their own copy of the same reader-handle logic. Each one allocates a handle, opens the file, sets the error jump point, reads the header, checks the target bitmap's size, releases everything on failure, and converts grey or RGB rows into 32-bit pixels. The copies already differ only in which libjpeg object they hold, so any fix to one has to be repeated by hand in the other. I want both reader families to share one implementation of this open/read/release lifecycle and row conversion, with exactly the same results and failure behaviour as today.

Today JpegOpen callocs a JpegHandle, fopens the path, installs the error manager with KW_SetupJpegErrors, and sets a setjmp point that calls ReleaseJpegHandle and returns false. It then calls StartJpeg and reports output_width, output_height and no alpha. JpegReadRows rejects a target that is not a 32-bit image or whose size differs from the output size, releasing the handle in that case. It then decodes under a fresh jump point and always releases the handle. DecodeJpegRows writes grey and RGB rows with inline loops that put 0 in the fourth byte. The source-reader file does the same things with a SourceHandle built on a compression object. The only real differences are jpeg_destroy_compress against jpeg_destroy_decompress, and image_width/height against output_width/height.

I lift this into templates in the shared header, parameterised on the handle type. Small overloads on the cinfo type pick the row width, the row count and the destroy call. I prefer this to a common base struct or a table of function pointers because the handles are plain calloc'd structs whose cinfo member has a different type in each. Overloading on that member type keeps both structs untouched. The template open keeps setjmp in its own frame, and the libjpeg work runs inside the passed start(handle, arg) function, so no local is live across a longjmp. That is the same discipline the current code follows with StartJpeg and StartSource. StartJpeg must match void(JpegHandle*, int), with maxSize as the argument, and DecodeJpegRows must match the transfer signature. Both appear to fit already.

The row conversions become KW_GreyRowTo32 and KW_RgbRowTo32, defined beside KW_Is32BitImage, together with a size-checking variant of it. The CMYK branch is JPEG-only, so it stays inline in DecodeJpegRows. ReleaseJpegHandle goes away. JpegCodecAbort's reader-0 path then calls the template release on the JpegHandle, and the source file drops ReleaseHandle likewise. The header now uses calloc and free, so it needs cstdlib.

The edge cases to keep are these. A null handle passed to read returns false without touching anything. A size or format mismatch still frees the handle, because the caller treats read as consuming it. A failed fopen frees the bare handle without destroying a libjpeg object that was never created. An error exit during the header read destroys the object, closes the file and frees. The width, height and hasAlpha out-pointers stay optional, and `out` is still guarded by the null check in JpegOpen. The template read should check against KW_RowWidth/KW_RowCount of the handle, which for the decompressor means output size after scaling, as now.

Tests should decode grey, RGB and CMYK JPEGs and a BMP, GIF and Targa, and confirm the pixels are byte-identical to before, with the fourth byte 0. They should also cover:
- a target of the wrong width or height returns false and leaves nothing open;
- a missing file and a truncated file make open fail cleanly;
- open followed by abort releases the handle;
- the reported dimensions honour maxSize scaling.